The model test fixture creates model documents in a project that has no main document, but a project's first document is its main one, so those tests do not match real use. Failing QString comparisons also print unreadable values. Tests should build realistic projects and give readable failure messages.

Right now `Document` adds a page of the requested kind straight into `pages`. With the default `dkModel`, the very first page in a fixture is a model document. In the application the first document of a project is its main document, so code that looks at the first page probably gets the wrong kind in these tests. The fix belongs in the fixture: when a non-main document is requested and `pages` is still empty, I first add a main document at `Path("Project")`. If a test asks for `dkMain` itself, nothing extra is added. A later model document finds `pages` non-empty and gets no second main page. I could change every test to add the main document by hand, but that repeats the same step everywhere and is easy to forget.

Separately, when a QString comparison fails, gtest prints raw bytes because it has no printer for QString. I add a `PrintTo` overload for `QString` at global scope, so argument-dependent lookup finds it. It writes the text quoted, converted with `toStdString`, and needs `<ostream>`. Existing tests should keep passing. Any test that counts pages or indexes them by position may need a look, since a main page now comes first.